When the provider is a price folder, the S&P 500 and DJIA series should work like this. Index files in the folder's "index" subfolder extend the built-in history. Without them, the built-in history is the whole series. The S&P 500 file uses the layout with Adj Close; the DJIA file uses the one without it. Nothing pins this behaviour down today, unlike the CSI case. It should be covered, including how an unusable index file is handled: it should be reported and left out, not half-used. Index data that breaks silently would skew every benchmark comparison.

The S&P 500 update tests already cover CSI files extending the built-in history, with a rebuild and a row count up to the week of 20220121. The price-folder provider has no matching test, even though it probably takes its index data from the folder's "index" subfolder. The fixture already has what I need. FSpx can be turned into a Yahoo-style CSV through YahooCsv, and FDjia holds lines that start with a YYYYMMDD date and a close.

The test first saves prFiles as the provider and the fixture's data path as the price folder, then runs the update with no index subfolder. I expect a rebuild, zero new S&P 500 days, no ignored files, and a last trading day of 20211231: the built-in history alone. Then I create "index" and write GSPC.csv in the Adj Close layout. I also write dji.us.txt in the plain Date,Open,High,Low,Close,Volume layout. I build it from FDjia by reformatting the date as YYYY-MM-DD and repeating the close across open, high, low and close, with zero volume. Writing the two files in the two different layouts checks that both layouts are recognised.

After the second run I expect 14 new days for each index, nothing ignored, and a last trading day of 20220121. I also check the week of 20220118, which has the MLK holiday on its Monday. Its SP500F should be 4397.94 and its DJIAF 34265.37. That shows the values land in the right week despite the holiday, not just that rows exist.

For the failure case I overwrite GSPC.csv with a semicolon header only and run once more. Ignored must not be empty, and its first entry must read exactly "GSPC: line 1: unknown layout: 'Date;Close'". That pins the symbol, the line number and the quoted header, so the message stays useful. PriceFolderSave now clears stamps only when the folder changes, and I save the same folder once at the start, so that does not interfere. The test needs the filesystem header for create_directory. I use separate TSnP500Update instances per run so each report stands alone.